Tidy the ledger file source so it matches the project's formatting rules. Today there is a stray double blank line after the Impl struct, and the continuation argument in RawLine is misaligned by one column under its opening parenthesis. This is a formatting cleanup only, with no behaviour change.

This is purely a formatting fix. After the closing of struct LedgerFile::Impl there are two blank lines before LedgerFile::Open, where one is enough. In LedgerFile::RawLine, the second constructor argument, kLedgerLineSize, sits one column to the left of the first argument, impl_->bytes.data() + LedgerLineOffset(n), under the span constructor's opening parenthesis. That is probably what the formatter flags. I am collapsing the blank lines to one and shifting kLedgerLineSize right by one space so it lines up with the first argument.

I could reflow the whole call or rename things while I am here. Doing either would make the change harder to review against a formatter run, so I am leaving it at whitespace. The span still covers kLedgerLineSize bytes starting at LedgerLineOffset(n), so RawLine behaves exactly as before. No test is needed beyond confirming the file builds and that a formatting check, if the project runs one, now comes out clean. Other files may need the same treatment, but I still need to look at them before saying so.